Windows metafile pictures drawn with the StretchDIB and DIBStretchBlt records do not come out right. The pixels are read from the start of the bitmap header instead of from after it, so the image is garbled or rejected. StretchDIB also places its picture in the wrong rectangle. These records should draw exactly what the equivalent enhanced-metafile StretchDIBits record draws, with the same pixels in the same destination rectangle, so that WMF files show their embedded pictures correctly.

In `play_windows`, both META_STRETCHDIB and META_DIBSTRETCHBLT call `dib` with the same pointer and length for the header block and for the bits. `dib` checks the header, works out the colour table size, and then reads scanlines from `bits`. So it decodes the BITMAPINFOHEADER bytes as if they were pixels, or fails the `stride * height > bits_size` check. In these records the pixels sit directly after the header and colour table in one block. Only `dib` knows where that block ends, once it has read the header size, bit count and `used`. So I let `dib` accept a null `bits` meaning "they follow the colour table". After the existing `header + colors * 4 > bi_size` check, it sets `bits` to `bi + header + colors*4` and `bits_size` to the rest of `bi_size`. Computing the offset at the call site would duplicate the colour-count logic, so I keep it in `dib`.

The StretchDIB call also has its geometry words off by one. Its parameters are the ROP as two words, then a usage word, then the eight coordinates. The call reads the usage with `u16(p + 4)` but still takes the coordinates from `word(9)` down to `word(2)`. That means the usage word is read as the source height and every coordinate shifts. The coordinates need to come from `word(10)` down to `word(3)`. DIBStretchBlt has no usage word, so its indices from 9 down to 2 stay, and only its bits argument changes.

As a test, I want to build the same picture as the existing EMR_STRETCHDIBITS case and wrap it in a placeable WMF, once as StretchDIB (0x0F43) and once as DIBStretchBlt (0x0B41). Each packs the header and pixels after the parameters. Both must play to exactly the pixels the EMF record produces, including the destination rectangle at x 10–18, y 5–9.